Saving a conversion is slower than it needs to be. The whole picture is compressed into memory first, and only then does anything reach the disk, so the final flush has to push the entire picture out at the end. The picture should instead go to the disk while it is still being compressed, so that little is left to flush once it is done. The existing guarantees must hold: a final name only ever holds a whole file, failures behave as before, and an exception thrown during compression leaves no temporary file behind.

Today `convert` calls `picture::compress`, which returns the whole JPEG as a `QByteArray`, and only then calls `saveNewPair` inside a write profile stage. `saveNewPair` starts the copy's write and flush on an async thread, writes the picture in one call, and then flushes it. Compression and disk work never overlap, and the picture's flush starts with all of its bytes still dirty. JpegWriter's destination can spill its buffer each time it fills, in fixed-size pieces. So I am adding a `saveNewPair` overload that takes a `makePicture` callback. It hands pieces to `put`, and each piece is written to the temporary file at once. After each successful write I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that piece's range, which starts writeback without waiting for it. By the time `flush` runs, only the tail should be left.

The old overload stays as a thin wrapper that puts the whole buffer as one piece, so its callers need no change. I start the copy's thread only after the picture is made, so on a full disk the picture gets its room before the copy asks for any. I drop the write profile stage while `makePicture` runs and take it up again afterwards, so compression time is not counted as writing. The stage therefore moves out of `convert` and into `saveNewPair`.

If one write fails, `pictureWritten` goes false and later pieces are ignored rather than written at the wrong place. Compression still runs to the end, and the existing failure path then takes over. An exception from `makePicture` passes through, and the `Temporary` objects should clean up, which still needs a check. Tests should confirm three things: the streamed file matches `compress(memo, encoding)` byte for byte; a throwing `makePicture` leaves no temporary; and a failed piece ends in the same result as a failed whole write.